Today the command-line `capture` command can only take whatever capture mode is currently chosen in Tovasen. Scripts want to name a mode for one capture, using `--mode <name>`. A misspelled name should be reported at once, listing the valid modes, and should never silently fall back to the chosen mode.

In Run, the argument loop for `capture` accepts only `--delay`, which is range-checked by NumberArgument. The request then goes out over copy-data as JSON. The server side is gaining a `mode` member on RemoteRequest, and TCommandServer now resolves it with CaptureModeNamed, replying with UnknownModeText when the name fails. That check alone would work, but a typing mistake would only be caught after a round trip to the running app. So I also validate the name in the client and print UnknownModeText to stderr, returning kUsage before anything is sent. Both ends share the same text, so the message is the same either way.

I only accept `--mode` when `!request.mode`, so a repeated flag falls through as a usage error. A missing value is rejected too. Tests should check that an unknown name gives kUsage and a message listing the modes, and that a valid name reaches the JSON as "mode".